The ReleaseNotes header doesn't follow the project's formatting style, and neither do several other sources. The nested struct braces sit on the same line as the declaration, and declarations that fit the project's longer line limit are wrapped anyway. Reformat to the configured style so formatter runs stop producing spurious churn in reviews.

The ReleaseNotes header opens both ReleaseNotes and its nested Section with the brace on the declaration line. The rest of the codebase, for example TagPickerView, puts class braces on their own line. The static load() and fromChangelog() declarations are split after the version parameter, even though each fits on one line under the wider column limit that the formatter now applies. This probably comes from code written before the formatter configuration settled. The same drift shows up elsewhere: wrapped constructor initializer lists, over-wrapped test expectations, misaligned trailing comments, and one-line inline function bodies.

I'm running the formatter over the affected files rather than hand-editing, so every file agrees with the configuration. The header and the definition of fromChangelog in the implementation file have to change together so they stay visually matched. This is whitespace only, so no behaviour changes and no test is needed beyond confirming that everything still builds and the existing tests still pass.